A whole-file-system flush is meant to tell us when a write failed. It relies on syncfs(2), but kernels older than 5.8 don't report background write errors through syncfs. On those kernels the flush can return success after data has been lost. Batches that depend on this flush to know their files are durable then go ahead on a false success. On kernels that can't report such failures, the flush should still detect them, even if it runs slower. Tests need to be able to exercise both kernel behaviours.

Right now FileSystemFlush::Flush takes no arguments. It calls syncfs on every file system held and keeps the first errno. That only catches failed writes if syncfs actually returns them, and before Linux 5.8 it doesn't. On those kernels Flush can report success for data that never reached the disk. The header promises that a failure is reported even when another program saw it first, and that promise doesn't hold there.

Held file systems alone don't say which files matter, so falling back to per-file flushing needs the trees and folders. Flush will therefore take them, with empty defaults. On a kernel that can't report, it hands them to FlushTrees. Otherwise it adds each path and syncfs-es everything held. A path that can't be added still fails the whole call, but every held file system gets flushed anyway.

To decide which path to take, I parse the kernel release from uname and require 5.8 or later. The result is cached in a function-local static. A string without a clear "major.minor" gives false, because falling back to the slower path is the cautious choice. In test builds the check reads KAD_TEST_KERNEL_RELEASE before the cache, so a test can switch the answer at runtime. I'm not probing the kernel for the behaviour directly because I can't see a practical way to do it.

Tests should cover the release parser, including bad input like "5", "", "linux" and "5.x". They should also check, using inotify IN_OPEN events, that files are opened individually under 5.7.0 and not under 5.8.0. Callers such as the install batch should pass their trees and folders to Flush, which still needs a look.